The main window has no menu bar, toolbar or popup menu on the result tree. Users cannot reach Open, Save, Options, FTP Upload or Help from a menu, and cannot act on a result item by right-clicking it. The window should offer these menus, and the FTP item should follow the current upload state.

The main form now builds its menu bar, toolbar and the result tree's popup menu through the bar library's manager, buttons and sub-items. That library probably keeps process-wide state that has to exist before any bar component is made and has to be torn down after the last one is gone. In main, I put this after Application->SetTitle, so I call StartBarUnit before the main form is created. I call ShutdownBarUnit after Application->Run returns and before the prompter is reset. The include for bars/core/bar_unit.h goes beside the other app includes.

Doing this in main, and not inside the form, keeps the unit's lifetime wider than the form's. The test environment has to mirror it: start the unit after Application->Initialize in SetUp, and shut it down before deleting Application in TearDown. The early return 1 on a bad command line happens before the start call, so there is nothing to shut down on that path. A test should pin down that the form builds and tears down cleanly with the unit running.